The fault and backup test file does not match the project's formatting. Some lines run past the usual width, such as the journal read-back in journalLines and the regex filter in lineOf. Others are wrapped awkwardly or where they did not need to be: the termicas.cfg write in KitchenAndBar breaks a string concatenation across lines, and one QVERIFY2 is split although it fits on one line. The file should read as the formatter would produce it, with no change in behaviour, so that later formatting runs do not mix noise into real changes.

The file's logic is fine. Its layout is the problem. journalLines returns its whole chain on one long line: decode the output as UTF-8, split on newlines skipping empty parts, drop the first line with mid(1). lineOf builds its QRegularExpression filter on one long line too. KitchenAndBar writes termicas.cfg with the concatenation broken in the middle, so "?beep=2\n" sits on its own line and toUtf8() dangles below it. The QVERIFY2 around waitFor in outOfPaperGoesToTheBackupAndComesBack is split even though it fits on one line. The file was probably edited by hand or under other formatter settings. I'm touching the neighbouring cycle and journal code anyway, so this is a good time to bring the file in line.

I'll run the project's formatter over the file instead of adjusting lines by hand. That way the result matches what the next run would produce and won't come back as churn. I'll keep this change free of any logic change. The journal work elsewhere, the settling of unacknowledged markings and the one-time message about a journal that cannot be written, lives in other files and gets its own tests there.

The risk in a reformat is changing a literal without noticing. The termicas.cfg content has to stay byte for byte the same: Cocina with its URI, a newline, then Barra with its URI followed by "?beep=2" and a newline. The lineOf pattern and the 30000 and 10000 timeouts must not move either. No new test is needed. The existing tests in this file should pass as they do now, and that is the check that nothing but whitespace moved.